In the RSSI calibration and temperature compensation windows, OK, Clear and the compensation's Skip buttons can still be pressed after a port swap, before the modem's parameters have been read back in. They should respond only while this port's parameters are actually in hand, so nothing acts on stale data.

The RSSI dialogue's view already lets the dialogue turn OK on or off through SetOkEnabled, which reflects the dialogue's own wishes. Nothing ties the buttons to whether parameters are held, though. The shared base now gets a pure virtual ShowActionsEnabled, probably called from SetParametersTaken, so the RSSI dialogue has to override it. The simplest override forwards to a new view hook, SetActionsEnabled, with a do-nothing default, much as the other hooks work. I keep this separate from SetOkEnabled rather than folding the two together, because the window has to combine both: OK is enabled only when the dialogue wants it and the parameters are ready. That combining belongs in the Qt window, which tracks okWanted_ and ready_ and also owns the extra action buttons, such as Skip.

The power calibration dialogue gets the same override. A test should check that the view sees SetActionsEnabled(false) when ports swap and SetActionsEnabled(true) once the parameters are taken again.